With a one-millisecond storage cycle (the Worker1ms case in bench_mdfwriter), the MDF writer's background worker and the thread that queues samples slow each other down severalfold. The likely cause is that both keep writing to the same cache lines for every sample, through the sample queue's chunk fields and the writer's per-group counters. The wanted outcome is a writer that keeps up at short cycle times without that contention. The samples written, their order, the group counts, the handling of samples past the stop time and the failure behaviour on a short write must all stay as they are.

Today the consumer takes packed samples off the sample queue with TakeRun. It walks the front chunk from head, stopping when it has at least min_bytes, at a boxed or VLSD sample, or at the first sample later than stop, which it drops. It bumps chunk->taken once per sample. It returns a Run of raw begin and end pointers that the caller reads later with ForEach. Because that storage must outlive the call, readers_ counts the runs still held, RecycleConsumed returns early while any are held, Release undoes the count, and clear() resets readers_ in case a failed pass left one behind. In Chunk, head and taken (the consumer's) sit next to published (the producer's), so every ++chunk->taken dirties a line the producer also stores to on each push.

I want to make two fixes in the queue. First, published gets a cache line of its own: I add a 64-byte constant and align the atomic to it. Second, the consumer reads head into a local, walks with locals, and writes chunk->head and chunk->taken once at the end. A comment records why: the producer may be filling that very chunk. Aligning alone would still leave the per-sample stores, and keeping the Run type would still need the readers_ bookkeeping and delay recycling. So I am replacing TakeRun, Run and Release with a single template that hands each sample to a visit callback as it walks. Nothing then points into the chunk after the call returns. readers_ goes away, RecycleConsumed can run straight away, and clear() no longer has to reset anything. The result is a small struct holding the visited count and an after_stop flag, instead of an out-parameter.

The bound changes meaning. It was a minimum (take at least min_bytes); now it is about max_bytes. The loop checks head < last before each sample, so the last sample taken may cross the limit by up to one entry. A stopping sample still advances head and adds to chunk->taken, but it is not visited and not counted in the visited count, and the samples after it stay queued. A boxed or VLSD sample still breaks the loop so that pop_front handles it. An empty queue, or a non-empty front_, still yields nothing. If visit throws, head and taken are not written back. The comment says a failing visit fails the whole pass, which drops the queue, so leaving them stale should be harmless. I still need to confirm that the caller really calls clear() on that path.

Outside the queue, the MdfWriter's sample_queue_size_ and sample_queue_ are both written by the caller for every sample, so each gets alignas(64). RecordStage has the same problem through the group counters: AppendSample counts every record, and the caller's thread reads the group's sample buffer beside those counters. So RecordStage should call AppendSample only for the first record of a span and copy the laid-out id bytes for later records into the span. Each span tracks records laid out and records already counted, and Flush recounts the difference. A short write must still count off the records that are not whole and fail as before. The staging buffer's capacity now comes from the caller rather than a fixed flush size, and the caller of TakeRun/Release must move to the visiting form, probably flushing per take.

Tests should check the following. The visited count and the order of samples match what was pushed. A sample later than stop is dropped and not visited, and the next call returns the later samples. A VLSD or boxed sample at the front yields nothing and is left for pop_front. The byte bound is honoured to within one entry, and emptied chunks before the back one are recycled right after a take. On the writer side, the per-group sample counts in the file match the records written. This must hold when records of one group come in runs and runs of different groups interleave, and again after a short write.